The run-loop host tests assume that every device emitter declines, because no lowerings exist yet. Once real lowerings are plugged in, these tests will quietly move work to the device, and their counts and log assertions will break or mean something else. The tests should force the host path on their own, without relying on emitters being missing.

Today the RunLoop tests depend on the default emitter table declining nodes that have a staged input. HostGraphEndToEndWithDeclaredOutputTypes even checks the decline message "device op Add", which is text from the real emitter. That ties the tests to how far lowering has got. Swapping in a fresh emitter per test would be noisy. I would rather have a small RAII helper in the shared test-support header, next to emit_decline and emit_fail. It holds one rt::ScopedEmitter for each route (Binary, Nn, Shape, Extra, Attention, Lstm), each bound to emit_decline, so everything falls back to the host for as long as it lives.

Next, RunLoop becomes a fixture that owns this helper, and the TESTs become TEST_F. The decline message assertion changes to "test decline", which probably comes from emit_decline. I also want to pin the second decline to Mul(n4), on top of the existing counts: 4 host ops, 0 device ops, 2 fallbacks. It still needs a check that emit_decline throws that exact text.